The text summary of a job always opens with a job time. For a job that failed, that figure is a meaningless time, and nothing says the job failed. For a job that ended in some special way, the ending is not mentioned at all. The summary should say how the job ended. A failed job should show its ending in place of a job time, and it should still list the vectors, raster lines, pen changes and host time. A normal job should carry its ending beside the time when there is one. Readers need to trust what the summary tells them.

Right now `Summary` always begins with "Job time", built from `job.ticks`, and then prints the activity and pen table, an optional note about mismatched totals, and finally the count line and the host time. It never reads `job.failed` or `job.ending`. A failed job therefore gets a job time, a table and perhaps a note, all built on ticks that don't describe a finished run. The SVG title now checks the same two fields, so the text summary should follow the same rule.

For a failed job I want to return early with "Job <ending> (no job time)" and skip the table and the note, since those are exactly the parts that depend on ticks. The counts and the host time are still worth showing, though. Copying that block into the early return would give two copies that could drift apart. So I'll move it into a helper, `Counts(job)`, which returns the counts line and the host-time line. The normal path then appends a blank line plus `Counts(job)`, and its output keeps the same text as today. The host-time check stays the same as today, so a host time that is not finite or is negative still reads "Host time unknown". For a job that did not fail and has an ending, I'll put " (<ending>)" after the ticks on the first line. When `ending` is empty, that line looks just as it does today.

One edge case is a failed job whose `ending` is empty, which would print "Job  (no job time)". That is probably not a real state, and it's worth checking where `failed` gets set. Tests should cover four things. A failed job shows the ending, leaves out the table and the note, and still shows the counts. A normal job with an ending shows it in brackets. A normal job with no ending keeps the old first line. The counts and host-time text match in both paths.